The command-line tool is being moved off Qt, but its table of commands still builds Qt option objects and returns Qt strings and lists. That keeps the whole CLI tied to Qt even where other parts have already dropped it. The command table and its lookups and help text should be expressed in standard C++ types. Every command must keep exactly the options it has today: the same names, the same short alias for output, the same split between options that take a value and plain switches. The help output must stay byte-for-byte the same.

Right now Commands() returns a static QList<TCommand>. Each option is a QCommandLineOption, built either through the Valued helper, which takes a name, a value name and a description, or built directly for switches such as dongle-only, stats, csv, force-target and wait. survey and report also declare a two-name output option, o and output, that takes FILE. FindCommand takes a QString, and CommandHelp and GeneralHelp join two UTF-8 C strings into a QString. The descriptions passed to QCommandLineOption are probably never shown, because the help a user sees comes from the raw help texts such as ListHelp and CommonHelp. That is worth confirming before I drop them.

The need comes from the wider move away from Qt. Elsewhere JSON handling, timestamps and the batch wake-up are being rewritten onto project types. This table is one of the last places that forces QCommandLineOption, QList and QString into the CLI's interface. So I am switching to a plain TOption aggregate, which holds a list of names, a value name and one more field that I leave empty. I am also switching to std::vector and std::string.

The helpers get simpler. Valued(name, value) makes a single-name option that takes a value, and a new Flag(name) makes a switch with no value name. The descriptions go, since the help texts already carry that wording. The two-name output option is written inline as a brace-initialised TOption. PlanOptionList is the awkward part. It was used with QList's operator+, and std::vector has no such operator. I could add a free operator+ or concatenate at each call site, but letting PlanOptionList take the extra options as a parameter and append them is shorter and reads better in the table. The plan options (pin, name, address-from, first-number) stay first and the command's own options follow, so the order is unchanged for profile and batch.

What else must change: TCommand's declaration has to hold a std::vector<TOption>. FindCommand now takes a std::string, so its callers need updating. The code that turns TOption into actual parsing, which was presumably QCommandLineParser, has to understand a list of names and an empty value name as a switch. I still need to look at how that parser treats a single-letter name like o, and how it handles the leftover empty field. The printing of the help strings also has to accept std::string.

Edge cases: a flag must reject a value and a valued option must require one. The pin option with value name "-" must still mean standard input. The -o and --output forms must both resolve to the same option. Name comparison in FindCommand is now std::string equality, which should behave like the QString comparison for these ASCII names. CommandHelp and GeneralHelp now append CommonHelp to a std::string built from the command's help or GeneralText. The text should be identical as long as nothing relied on QString's UTF-8 decoding.

A test should go through every command in Commands() and pin down its option names, which ones take a value, and their value names, against the current set. It should check that profile and batch start with the four plan options followed by their own, and that FindCommand returns null for an unknown name. It should also compare CommandHelp and GeneralHelp output to the existing text exactly.